Today the remote instrument only measures at its two fixed tones, 1102.5 and 11025 Hz. Asking for any other frequency is rejected, and it cannot step through a list of frequencies the way a bench LCR meter's list sweep does. On the virtual bench we want both. A spot frequency anywhere from 10 Hz to 21.6 kHz should give one reading. A list of frequencies should give one reading per point, either the whole list on one trigger or one point per trigger. On a sound card these requests should be refused as a settings conflict. We also want tests for all of this.

The live instrument today measures by averaging blocks at one of two tones. The frequency command maps its number onto `ToneOfFrequency` and fails with DataOutOfRange for anything else. The existing tests cover probe movement on the virtual bench and corrections that refuse silence or a bad standard. Each correction test starts the instrument, runs its loop on a thread with an atomic stop flag, and joins it by hand. That boilerplate is about to be needed again.

The need is frequencies off the two tones. The block path cannot produce them, because its blocks are built around the tones. The sweep code already has a time-domain bench and a network parser that can measure an arbitrary tone. So I let the live instrument borrow that path through `enableSweep`, which takes bench params, a probe network and a speed. I will not stretch the block engine to other frequencies. A spot tone then becomes a measurement of one sweep point, and a list becomes a measurement carrying several points. The `Reading` gains a `points` vector, and a status `kStatusRaw` for points that no sweep calibration covers. Setting a tone clears the spot frequency. Setting a spot frequency or list without the sweep enabled returns SettingsConflict. An empty list is always accepted, because that only clears it.

In the test file I pull the start/run/stop/join sequence into a small RAII `Running` struct. Its constructor calls `start`, records whether that succeeded, and only then spawns the loop thread. Its destructor sets stop and joins if joinable. The correction test then scopes a `Running` around `correct`, so the loop stops before the outcome is checked, exactly as before. A failed ASSERT inside the scope still joins cleanly. One subtlety is member order. `message` must be declared before `started` because the initializer passes it to `start`, and `stop` must be initialised before the thread can read it. `stop` has a default member initializer and the thread is created in the constructor body, after all members exist.

For probes I add a case for a speaker text, `speaker(re=6.2,le=0.5m,fs=45,qms=4,qes=0.5)`, that must be accepted. That follows from probes now going through the sweep network parser, which probably knows more than plain R/C/ESR texts. The comment and test name change from "component" to "circuit" for the same reason.

The new test should pin down several things. On a sound-card instrument, spot and list are refused with SettingsConflict and an empty list still succeeds. With the sweep enabled on a 1 kΩ virtual component and probes `R=1k`, I set bus triggering and the RX function, then a list of 20, 1000 and 19999.5 Hz. The stored list holds exact tones, so the last one is only near 19999.5, within 2e-4 relative. Fetching before any trigger gives DataStale. A triggered sequential sweep returns three points, each raw and reading close to 1000 Ω. Switching to STEP mode yields one point per trigger.

Finally, after clearing the list, a 500 Hz spot tone should come back as a single measurement. That means no points, status raw, and a value near 1000. The speed of 0.0 keeps the test from waiting in audio time. The temp directory is keyed by pid, and the settings file sits there so the sweep calibration file has somewhere to live. The directory is removed at the end.